The capture-writing tools (samplegen, benchcapture and the frame-building helper they share) describe each frame and each capture file with structs and parameters named "spec". In code that builds BACnet frames, "spec" easily reads as the protocol specification rather than "the description of one frame". I want the frame description and the capture description renamed to say they describe a layout, with every caller and comment following. Every generated file and frame must stay byte-for-byte the same. This is a naming cleanup so the helpers read clearly. It must not change behaviour.

Right now the header describes a frame with a struct called FrameSpec. It holds the IPv4 source and destination, the hex payload, and the fields that bend a frame for hostile captures: VLAN tag, IP options, identification, ports, the UDP length override, padding, a raw frame, and permission for the BVLC length to lie. CheckBvlcLength, BuildUdpFrame and BuildFrame all take a `const FrameSpec& spec`. The file's top comment names FrameSpec, and the comments above BuildUdpFrame and BuildFrame refer to `spec`. The capture writer has a matching CaptureSpec holding a vector of FrameSpec, and BuildPcap, BuildPcapng and BuildFile all take it as `spec`.

The trouble is only the name. In a project about BACnet/IP, "spec" keeps suggesting the standard, for example the BVLC length rules that CheckBvlcLength enforces. It doesn't suggest "the parameters of this one frame". What these structs really are is a description of how a frame, or a capture file, is laid out. So I'll rename FrameSpec to FrameLayout and CaptureSpec to CaptureLayout, and rename every `spec` parameter and local to `layout`, including the comments that mention `spec.payloadHex` and `spec.rawFrameHex`.

I considered keeping the old name alive with a type alias so callers don't have to change at once. I'm not doing that. The callers I know of are a handful of places I can update in the same step: the capture writer, the Send helper that builds a frame per message with an incrementing ipIdentification, and the Make function that wraps a payload in a frame. Keeping both names would leave exactly the ambiguity I'm trying to remove. A plain rename also keeps the field names as they are: source, destination, payloadHex, udpLengthField and the rest don't change. Designated-style assignments at call sites therefore only need the variable renamed.

While touching BuildUdpFrame, I'll pull the UDP length choice into a local `udpLengthField` before calling Put16. The single nested expression got long once the name grew. The logic stays exactly as it is: a non-negative layout.udpLengthField is written as given, and otherwise the real udpLength, 8 plus the payload size, is written. I have to keep the `>= 0` test, because a zero override is a legitimate hostile value and must not fall back to the computed length. The local shares its name with the struct field, but it is a plain local in a function that only reaches the field through `layout.`, so nothing is shadowed.

Otherwise I'll leave behaviour untouched. The IPv4 checksum, the options check (a multiple of 4, at most 40), the padding to 60 octets, the raw-frame shortcut and the BVLC check with its failure message that quotes the payload hex all stay the same; only the parameter they read from is renamed. Beyond the files I know about, I still need to search the project for any other use of FrameSpec, CaptureSpec or the `CaptureFrames::` qualified names, and for documentation that mentions them. Any code use I miss will fail to compile, which at least makes them easy to find.

For verification, the key property is that output doesn't change. A test should generate the sample captures and the benchmark frames and compare them byte-for-byte with the output from before the rename. It should include a frame with udpLengthField set to 0, a frame with the default of -1, and a padded short frame, so that pulling out the local provably changed nothing.